The image and audio tests write their scratch files to fixed directories under the system temp path. When ctest runs tests in parallel, each in its own process, those runs can share a directory and trip over each other's files, which gives flaky failures. Each test process should use scratch paths that belong to it alone.

The PNG round-trip test builds its directory as temp_directory_path() / "tv_image_test". The audio test uses "tv_audio_test" in the same way. Both then create the directory and write files into it. ctest runs these tests side by side, each in its own process, so two runs, such as overlapping ctest invocations, probably aim at the same path. One can overwrite or clean up files while the other is still reading them. The fix is to make the directory name unique per process by adding the pid from ::getpid() through std::to_string. That needs <string> and <unistd.h>, which ties the tests to POSIX. I could use a random suffix or a name unique per test instead, but the pid is stable for the whole run and easy to spot when debugging. It also matches the window tests, which are getting the same treatment.

Pid reuse across runs is harmless, because each test creates the directory anyway. The tests should still pass as before; the only change is that concurrent runs no longer share paths.